The DC09 receiver only recognizes ADM-CID and NULL messages, in clear or encrypted form. Panels that report in SIA-DCS format get nothing recognized. The receiver should accept SIA-DCS and encrypted SIA-DCS messages so those panels' events are received and acknowledged like the others.

Right now DC09_Kind has only four real kinds. DC09_Is_Encrypted treats just Encrypted_ADM_CID and Encrypted_Link_Test as encrypted, and DC09_Kind_Token maps each kind to its ID token without quotes, with None giving an empty view. I am adding Sia_Dcs and Encrypted_Sia_Dcs to the enum. So this file has to report the encrypted SIA kind as encrypted and return "SIA-DCS" and "*SIA-DCS" as their tokens. Otherwise replies and the Accepted/AcceptedEncrypted checks would treat the kind wrongly, or fall through to the empty token.

I also want DC09_Is_Sia, one predicate covering both SIA kinds, rather than callers comparing against two enumerators. Content parsing and the fuzz check that SIA events come only from SIA-DCS can then ask one question. The parser's token table needs the two new tokens too. A test should pin down both things: each new kind's token round-trips through Read_Token, and the encrypted SIA frame is accepted only as AcceptedEncrypted.